The camera controls on the ribbon cannot list or select real cameras. The model has no camera objects, and the system panel finds no 3D object for a camera id. Rendering commands need to take their picture from a camera the user picks there, so the document must hold cameras it can look up by id.

Today this header defines object kinds with type codes: layer, LCS, page and CS3D, plus a page-as-object class. Nothing here represents a camera. The camera list the frame gets is plain names, so a control's stored id cannot be resolved to an object. GetSyspanelSelected3DObject stops at a not-built-yet marker because the document holds no 3D objects to look the id up in. The document is gaining a store of 3D objects keyed by id. To use it I need a concrete object kind for cameras with its own type code, so Get3DObjects can filter on it. I'm adding kObjectTypeCamera = 124 and a small Camera3D class that carries an id, set through SetId, and a name returned by GetName.

I'm keeping Camera3D minimal, just id and name, rather than reusing the page-object pattern, because the 3D module owns the camera data. A test should check that a Camera3D reports type code 124, keeps its id and name, and can be found again through Get3DObjectByID. It should also check that adding a second camera with the same id replaces the first.